The table header has become a dumping ground. Besides the generic table model and its renderers, it declares the tables built from results and comparisons, plus number, ratio, percent and p-value formatting helpers. To get those declarations it includes the catch-all report header, which also pulls in environment and system declarations. Any file that only wants the table model depends on all of that. The header should declare just the table model and its escaping and rendering.

Right now this header declares the column/row table model, its text, Markdown, HTML and CSV rendering, and the escape helpers. It also declares figures_table, comparison_table, environment_differences_table, side_by_side_table, side_by_side_display_table, environment_table, ratio_text, number_text, value_text, grouped, percent_text and p_text. Those report-specific tables need result, comparison and environment, and that is the only reason it includes report.h. So everything that includes table.h inherits the whole report header. That header is being split into focused pieces like system.h, text.h and environment_warnings.h, and this include blocks that split.

I'm moving the result/comparison tables and ratio_text into their own header, which the top comment will point to as result_tables.h. The number formatting helpers go into a separate number_text header, because files that format numbers without building report tables need them too, including the chart code. Leaving forwarding declarations here would keep the report.h dependency alive, so the declarations go entirely. Dropping report.h is fine only if the remaining declarations use nothing from it, and the escape functions and table model use only std::string and std::vector.

Every caller now has to include what it actually uses. That means the tests, the document code, the chart writer, and the table implementation, which probably needs results.h and number_text.h itself. Missing includes will show up as compile errors, so building everything is the real check. The existing table and document tests should keep passing with only their includes changed, since no behaviour moves, only declarations.